Storing the NPAR result document is costly for fields with many categories. The planner's whole text, long value-table rows included, is built in memory before assembly cuts those rows back out. The planner's writer can now keep the long rows apart and write a mark in their place. Assembly needs to accept that shorter text together with the kept rows and give byte-for-byte the same stored document. When it cannot, it must say so, so that the caller can fall back to the whole text.

Today AssembleResultText calls CutLongRows on the full planner text. If any rows were cut, it moves the skeleton out, runs AssembleResult on it and splices the rows back with SpliceRows. It never checks the marks itself, because CutLongRows picks a mark the text does not hold. Text set aside by the writer is different. Its mark is fixed, LongRowMark(0), so a value or label in the document may well contain it. I will therefore pull the cut-then-assemble step into a local helper, AssembleCut. The helper first asks MarksAlone, which requires the mark to occur in the skeleton exactly as many times as there are rows. It then assembles and splices, and returns nothing on any failure.

The existing path and the new AssembleAsideText both go through this helper. AssembleAsideText builds a CutRows from the skeleton, the aside's rows and the aside's mark. I am not writing a second splice routine because both paths have to produce the same bytes. Sharing the code gives that for free. I also expose AsideMark so the writer and the assembly use one mark. The caller handles a refusal by having the planner write its results again in full. That means the planner can only be reset after assembly. A test should set the cut rows aside under the writer's mark and put that mark into the skeleton. It should then expect the whole document back, or no result when the text already contains the mark or is not a result document.